The parameter editor keeps only plain pointers to its setup context and parameter base. If that context is retired or destroyed while the editor, or a bit window opened from it, is still in use, the editor is left pointing at freed state. The editor should keep its context and base alive for as long as it uses them.

Today ParameterEditorState holds Context and Base as raw pointers. The bit callbacks CB_CallBitView and CB_CallBitEdit pass s->Context straight to OpenBitStateWindow and OpenBitEditWindow and store it in the frame's user data, so nothing keeps the context alive during these calls. I plan to make Context and Base owning handles, most likely shared, alongside OwnContext. The motor database's properties context moves to shared ownership in the same way, so a property-window callback can hold it for its call. I will not make window user data owning. It stays a bare void*, and a window may carry a pointer that is not a setup context at all, such as a panel or a base.

Because of this, every place that hands the context to a window or compares it with user data has to take .get(). That covers PrepareBitWindow, both bit callbacks, and these tests. The tests should still check that the BitState and BitEdit windows carry exactly the context the editor holds, that the dialog carries it too, and that the owners are right.